Two test files each define their own private function for making file contents. The interruption test has random or compressible text, and the real-world tree test has machine code cut from a system library. They share a name but not a signature, and nothing else in the suite can use them. Test content generation should live once in the shared fixtures, with the kind of content stated clearly at each call site.

Today the Interruption fixture carries its own Content(n, compressible, seed). It returns RandomBytes when compressible is false. Otherwise it builds numbered "record … of set …" lines up to n bytes and trims them to size. The other test has a separate Content(n, seed) that repeats a stretch of libXm.so.4 starting at seed * 65536 modulo the library's size. Both are local, and the bool at the call sites reads poorly: `i % 2 == 1` says nothing about what the file holds. A second bool or overload would not scale to three kinds. So I will give the shared fixtures one Content(n, kind, seed) with an enum: Random, Text, MachineCode. I will move both bodies there unchanged, so the bytes each test writes stay the same. MachineCode keeps its lazily read static copy of the library.

In this file I will drop the local helper and map the old flag directly. Odd-numbered part files become Text and even ones Random. The share items, which were always compressible, become Text. The seeds are unchanged, so the listing the fixture records as reference comes out as before. The fixtures header needs the declaration, and the other test needs its calls updated to pass MachineCode. A check worth pinning down is that Text output shrinks under gzip while Random does not, and that every kind returns exactly n bytes.